The cold and warm score-file benchmarks each build their synthetic score file with their own private copy of the same generator, and the copies have already drifted apart: only one of them reserves space up front. Both benchmarks should build their score file from one shared definition, so that their figures stay comparable.

The cold benchmark has a local scoreFileOf(int records). It builds the header line "Orvantor's Challege Score File. Do not edit.\r" and then one record per index, with fields separated by 0xD7 and each record ending in CR. It calls reserve(records * 52 + 64) before the loop. The warm benchmark has a near-identical copy without the reserve. If either copy changes alone, for example the record layout or the header spelling, the two benchmarks end up timing different inputs, and nothing would flag it.

I'll move the generator into a shared benchmark header and include it from both files. The alternative, copying a fix into each file, only invites the next drift. The shared version should keep the reserve, since it is harmless for the warm case. The output bytes stay identical, so the 10,000 and 100,000 record goals keep their meaning. Other benchmarks may hold their own copy and probably need a look too. The check is that both benchmarks build and still load the expected record count.